The character map only shows a single fixed 16×16 grid of code points. Characters elsewhere in Unicode, such as Greek letters or emoji, cannot be reached. Nothing can be searched, and nothing tells the user what a character is or lets them copy it. It also counts as present what the font engine would borrow: a no-break space drawn with the space's glyph, for example. Meanwhile a bitmap-only font can come up empty.

The map should let the user browse a family's characters by Unicode block, each block showing how many characters the family has. The user should be able to find a character by typing it, typing its code point, or typing part of its name. The map should show the chosen character's code point, name, block and UTF-8 bytes, and copy it with the copy shortcut or a double click. Huge blocks such as CJK must stay fast.

Today the character map dialog is a single grid over U+0000–U+00FF, and it decides a cell is filled by asking whether the family can draw the character. The existing symbol test shows the trouble with that. Fixture Symbols lacks the no-break space, yet U+00A0 shows up because the engine draws it with the space's glyph. So the check has to ask the family's own font, probably through its raw cmap, whether it has the character. The same idea covers a family that only has a bitmap strike. The database hands back a font at another size than asked for, and the check must still accept it as the family's own and report its A, B and C. I adjust the symbol test so 0xA0 is no longer expected, and I add a bitmap test that expects exactly 0x41, 0x42 and 0x43.

For browsing, a block selector sits above the table. Its first entry stays the familiar opening view, "U+0000–U+00FF (n)". After it come the Unicode blocks in which the family has characters, each with its count. A count is what tells a user whether a block is worth opening, so each entry carries one. Fixture Blocks should list "Basic Latin (26)", "Greek And Coptic (25)" and "Emoticons (16)", with index 0 current when the dialog opens. Choosing a block relays out the table in rows of 16. The vertical headers give the code point without its last hex digit. Emoticons thus becomes five rows headed 1F60 to 1F64, and Greek's α lands at row 4, column 1. Tooltips keep the "U+xxxx: c" form, so a test can read the current code point back from the current cell's tooltip.

Search goes in a line edit. Text that is one character looks up that character. Text with U+ in front, or a bare hex number, is read as a code point. Anything else is matched case-insensitively as part of a character name, and the first match wins. The awkward edge is a name that also reads as hex. "ACE" would be U+0ACE, which Fixture Latin lacks, so the search has to fall back to the name and land on SPACE. "DE" is a code point the family does have, so it stays U+00DE. A miss must show "未找到匹配的字符" in the details line and leave no cell current.

The details label follows the current cell. It shows the code point, the name, the block after "区块:" and the UTF-8 bytes, separated by wide bars, and é reads "U+00E9  LATIN SMALL LETTER E WITH ACUTE  |  区块: Latin 1 Supplement  |  UTF-8: C3 A9". Copying is a widget-scoped action on the table bound to QKeySequence::Copy. A double click copies as well, which means editing must be switched off on the table so the click does not open an editor.

CJK Unified Ideographs in Fixture Chinese holds 20,992 characters, or 1312 rows. Creating an item for every cell up front would make choosing the block slow. I set the row count, then fill only the rows in view, and fill more as the scroll bar moves. The test checks that fewer than 1600 cells exist at the top and that the last cell exists after scrollToBottom. A coverage benchmark case can time the same path.

For the tests, a helper opens the map for a family. It installs a coverage fixture first when one is named, hands the open dialog to a callback, and then rejects the dialog. Application fonts outlive the window, so a cleanup removes them between tests. The search is table-driven, with one row per kind of input and per kind of miss.